Two gaps in the command line. When another program holds the folder for its own exchange, a command waits, and pressing Ctrl+C during that wait should end it at once. Nothing should be sent, the exit code should be 130, and the message (including the JSON "falha") should say it was interrupted by Ctrl+C and nothing was sent. The other program's answer already sitting in the response file must stay untouched. Separately, a four-digit year outside 2000–2099, such as 1999 or 2100, must be refused as an invalid date. It must not be accepted as some other date.

Today FazTroca builds a TravaDePasta on kArquivoTrava whenever the line is not already ours, passing it the interrupcao callback. It then switches on the lock's Situacao. If interrupcao already reports a stop before the exchange begins, the code still goes on to wait for the folder. That probably delays the stop, and there is a window where a late Ctrl+C still lets an exchange start. The Interrompida note also names the lock file ("nada enviado: interrompido enquanto esperava …"), which ties the wording to one cause.

I want the check to come first. If interrupcao is already true, no lock is taken and the switch goes straight to Interrompida. The note becomes a plain "nada enviado: interrompido", which fits both paths. I prefer this over teaching TravaDePasta to poll harder. The lock already accepts interrupcao and handles a signal that arrives mid-wait. What is missing is the refusal to start at all once told to stop. The user-facing falha text, "interrompido por Ctrl+C (SIGINT): nada foi enviado", and the exit status 130 are what the test pins. Where that text is built from the Troca still needs a look, so that it reads this way for the waiting case.

The test has to run the real program as a child, not call the code in-process, because the signal handler, the exit code and the JSON on stdout are the point. I hold the lock myself with a TravaDePasta of zero wait. I seed kArquivoResposta with another program's answer and spawn "--json --porta 1 envia .28" with stdout and stderr redirected to files. The spawn resets SIGINT to its default disposition, so the child does not inherit an ignored SIGINT from whatever launched the test runner.

Sleeping a fixed time before the kill would be flaky. Instead I poll /proc/locks for a blocked FLOCK ADVISORY WRITE entry carrying the child's pid. That shows it is really waiting for the folder, not still starting up. The poll is bounded at 6000 rounds of 10 ms. /proc/locks is Linux-only, while the guard is only !_WIN32, so on other Unix systems the poll simply runs out and the test probably fails or becomes timing-dependent. I should keep that in mind.

The test then checks four things. The exit status is 130, with stderr attached for diagnosis. The JSON resposta is empty. The falha text is exact. The response file is byte-for-byte what I wrote, proving the interrupted command neither consumed nor cleared another program's answer.

For dates, the entry rule NormalizaData must reject 31/12/1999 and 01/01/2100. It must still take 31/12/2099 as 31/12/99 and 01012000 as 01/01/00, since the printer only holds two-digit years of this century. A year outside that century probably gets folded into a two-digit year today, silently naming a different date. Here I add the user-visible cases. "acerta 31/12/1999 10:00:00" and "acerta 01/01/2100 10:00:00" must answer "data inválida". "memoria datas 01/01/1999 31/12/2005" must answer "data inicial inválida", before anything reaches the printer, alongside the existing bad-input rows.